Folding text for matching is too slow on long messages, and the slowness grows with the amount of text rather than with what is unusual in it. Plain Latin, CJK or Hangul text pays the full cost of the blank check, the ignorable lookup, case folding and a second NFKC pass on every run, even when none of them changes anything. The pattern matcher also does wildcard work for pieces that have no wildcard. I want these paths fast for ordinary text, with exactly the same results as now, including for the rarer default-ignorable code points.

Today every character goes through several costly steps. `isBlank` calls `QChar::isSpace` for every character and adds U+00A0 by hand. `isDefaultIgnorable` rejects only code points below U+00AD and sends everything else to a binary search in `kIgnorable`. For each run, `foldedForMatching` copies the slice into `run`, compacts it in place with `removeIgnorables`, applies NFKC, and folds with `appendFolded`, which asks `QChar::toCaseFolded` about every code point. It then applies NFKC to the folded result again, whether or not folding changed anything. Each step is cheap on its own, but every one of them runs on every character.

The fixes follow from where the real data lies. Blanks outside ASCII are few: U+0085, U+00A0, U+1680 and the stretch from U+2000 to U+3000. So `isBlank` can return false at once for anything else at or above 0x80 and only call Qt for the rest. I expect `QChar::isSpace` to count U+00A0 already, but the NBSP case should keep a test. For ignorables, I want inline range checks for the long stretches that hold most text. Below U+115F only U+00AD, U+034F and U+061C count. Up to U+200B only U+115F, U+1160, U+17B4, U+17B5 and U+180B–U+180F count. Between U+206F and U+FE00 only U+3164 counts. Everything else still goes to the binary search. These ranges have to agree with `kIgnorable` exactly, so I need to check them against the table before I rely on them.

For ignorable removal, I would rather append the clean stretches of the source into the output than copy first and then compact character by character. An `appendReadable(view, out)` does this with bulk slice appends. `foldedForMatching` can then build `run` from the view in one pass. `withoutIgnorables` still keeps its early return when nothing is ignorable, and otherwise builds a new string of reserved size.

The second NFKC pass exists because folding can leave a letter and a mark that compose. That can only happen if folding changed something. So `appendFolded` returns whether it did: on the ß, İ/ı and dropped-dot cases, on the U+0345 decomposition branch, and whenever the folded value differs from the input. The caller renormalises only when it gets true. The recursive call's own result can be ignored, because that branch sets `changed` anyway. Kana, Han and Hangul syllables (U+3040–U+9FFF and U+AC00–U+D7A3) are probably all caseless after NFKC, so skipping `toCaseFolded` for them should not change any output. That range is wide, so I want to confirm it holds no code point with a case folding.

In the matcher, `Piece::step` always carries a second bit for the two-bit wildcard steps. A piece with no wildcard never needs it, so I record `m_anyWildcard` in the constructor instead of a local variable and give `step` a one-carry loop for that case. It should give the same state and the same return value as before.

Tests should pin down that the rarer ignorables are still removed: U+061C, U+115F, U+17B4, U+180E, U+3164, U+FFA0 and a tag character such as U+E0041, which should still reach the binary search. They should also check that near neighbours such as U+061B and U+17B6 still count as text and stop a match. The existing sharp-s and dotted-i cases cover the folding paths that now report a change and need the second normalisation.